The enums and identifiers in the Direct2D rendering code mix naming styles. Some use camelCase, such as GlyphKind::pointerWithMotionLines, checkMark and Shape::motionLines, and some use PascalCase, such as PanelClick::Hide. Comments and variables also mix "colour" and "color". The goal is one convention everywhere: snake_case enumerators and the American "color". That keeps the code consistent and easier to search, and the renderer tests should still pass.

The header declares GlyphKind with pointer, pointerWithMotionLines and checkMark, and Shape with camelCase members such as motionLines and trayPointer. PanelClick uses Hide, Show and Ignore. Locals, parameters and fields are spelled colour, text_colour and dwm_colour_none, even though the types and APIs involved say color (Color, to_d2d_color, dwm_border_color). Snake_case enumerators already sit beside these, like TextAlign::left and center. So the fix is to rename to match that and switch to "color", rather than move everything to camelCase, which would fight the rest of the code. The enumerator values must not change. GlyphKind keeps its explicit 0, 1 and 2, and Shape keeps its order, so the display-list tags and any stored values mean the same as before.

This is a mechanical rename, so every user has to move together. That covers the Painter's glyph replay, the panel header, the settings tab bar, toggle_panel's switch, the UI helpers (including the function colour becoming color and NativeField's text_colour field) and this test's DrawsShapesIntoAnImage display list, along with the comment in ImagesStartTransparent. Anything else that names these enumerators or fields probably needs a search too. I'll need to confirm that a free function named color causes no clash with locals named color. The tests only need the new names. The expected pixels stay the same, because the glyphs draw exactly as before.